When a recorded match is played back, the screen looks exactly like a live match. Nothing says a replay is running, and after Space pauses it, nothing says it is paused. A paused replay looks like a frozen game. The left panel should show "replay" for as long as a playback runs, and "paused" under it while it is paused. Each word should be readable on a clean background and should not cover the move count or the team's shield.

The playback code already handles keys: Space toggles `Paused`, and Right held sets `Fast`. `Running` says whether a playback is going. None of this reaches the screen, and other code cannot ask whether the replay is paused. I'll expose that as a small query, true only when `Running && Paused`, so a stale pause flag after playback ends doesn't count. I'll add a drawing routine that takes the paused state as a parameter rather than reading it itself. That way whoever draws the match frame decides when to call it, probably only while a replay plays. The include of match_draw.h is probably there for `LeftFrame`, which I centre the text on. The text itself goes through the existing `DrawText` and `TextWidth`.

The marks sit in the left panel, centred on `LeftFrame / 2`, with "replay" at row 44 and "paused" at row 36. The doc comment places them above the move count and below the shield. Both are grey (colour 1), like the notices. Before drawing I clear a black box from column 1 to `LeftFrame - 2`. When not paused the box starts at `MarkRow - 2`, so the old "paused" text is not wiped once play resumes. The box runs up to `MarkRow + GlyphSide + 1`. Still to check: the caller has to be wired into the match drawing, and the box must not overlap the move count or the shield. A test should confirm the query is false when no playback runs, and that the paused text appears and disappears with Space.